The main window is frameless, so its page has to stand in for the title bar. Today the page can only toggle maximise. It cannot minimise the window, and it cannot let the user drag the window around by pressing in a title-bar area and pulling. Users of the GTK desktop build need to be able to move and minimise the main window from the page's own controls, just as they would with a normal window frame.

The Window interface exposes ToggleMaximise, which WebWindow runs on the GTK main loop through core_->main().Run, but it has nothing for minimising or for moving. Minimising is simple: run gtk_window_iconify on the main loop, guarded against a null window_. Moving is harder. gtk_window_begin_move_drag wants the button, the root coordinates and the timestamp of the press that starts the drag. By the time the page's script asks the app to move the window, that event is long gone. WebKit has consumed it, and the request comes in through the app rather than with the event.

So I'll watch button-press-event and button-release-event on the web view and remember the last primary-button press in a small Press struct held by the window: x_root, y_root, time, and whether the button is still down. The handler returns FALSE so the page still sees every click. I'm not handling the drag entirely natively, because the page decides what counts as a title bar, not GTK. StartMove does nothing if no button is down, which covers a late request that arrives after release. It also clears down, because the move drag takes over the pointer, and a repeated request shouldn't start a second drag. The struct is only touched on the GTK thread, in the signal handler and inside the Run lambda, so it needs no lock.

The other Window implementations need the new overrides too. FakeWindow records "minimise" and "move", and InertWindow and ServeWindow get empty bodies. App gains MinimiseWindow, StartWindowMove and CloseWindow, built on its main-window accessor. A smoke test under X should press in the page with xdotool, drag, and check that the window's origin follows by the drag offset. It then clicks the page's close button and expects the process to exit.